When a new study loads, the MPR views keep whatever slab and series settings they had before, stored as fractions of the last study's size. On a study of another size the slab is no longer the thickness its box says. Every study should start with a 10 mm MIP slab and a series of 10 slices 1 mm thick, measured in that study's own millimetres.

Right now CompleteLoad only has a placeholder comment where the MPR views' default slab and slice parameters should be set. Nothing resets them on load. MprViewInfo::Reset goes back to the centre and sets nSliceCount to a hard-coded 10, but it leaves the type and the slab settings alone. So fSlabExtent and fSliceSpacing, which are normalised by the study's largest side, carry over from the previous study. On a larger or smaller volume they describe a different number of millimetres than fSlabExtentMm shows. Reset is the wrong place for the fix because it is meant to keep the slab. I'll add a separate method that takes PhysicalLength(). It sets the MIP mode, the count, and the millimetre values, and derives the normalised ones from them, giving 0 if the length is not positive. The defaults become named constants, and Reset will use the slice-count constant too.

CompleteLoad then calls this for each panel from Mpr0 to Mpr3. It must also refresh the MPR controls so the boxes show the new values. A test should load two studies of different spacing and check, for every MPR panel, the mode, the count, both millimetre values, and that the normalised extent times the length gives back 10 mm and 1 mm. It should also check that a user's own slab choice still shows up in the slab-size box afterwards.